The data-path lookup is covered by two separate tests. One covers how any spelling of a path reaches the file, that the exact spelling wins, and that only regular files open. The other covers long paths and paths whose folders exist in two spellings. Both are really one contract about resolving a path, and each builds its own temporary directory and its own case table. I want a single test that states the whole contract: spelling, exactness, regular files only, and linear work on long or twin-spelled paths. Its name should say so, and a failure message should stay readable.

Today the first test, named for spelling, exact match and regular files, sets up a TempDir, writes a few files under Data and data, saves a bitmap, and checks readVia against a table of pairs. Later in the same test it checks that paths which are not regular files come back "<missing>" with a particular errno. A second test, LongAndTwinSpelledPathsAreLookedUpOnceInLinearWork, sets up another TempDir. It builds twenty-four levels of folders named "x", each with a sibling symlink "X" pointing to it, and puts Grass.bmp at the bottom. It also builds a run of fifty thousand "./" and a run of a hundred thousand "x/", and checks five more cases through readVia.

Nothing is broken. The problem is that one behaviour is described in two places. The second test's cases are just more rows for the first test's table: a twin-spelled path with a wrongly cased file name, a missing file at the bottom, the same path behind many "." components, a far-too-deep path that does not exist, and an absolute path led by a hundred thousand slashes. Keeping them apart repeats the directory setup, and a reader has to look in two places to learn what the lookup promises. So I am folding the second test into the first and renaming it to AnySpellingReachesTheFileTheExactOneWinsOnlyRegularFilesOpenAndLongPathsTakeLinearWork. The explanatory comment about the hours a naive per-spelling search would take moves along with the setup.

I could keep two tests and share the setup through a fixture. That adds structure for a single use, and the point is that these are rows of one table, not a second scenario. Appending the rows to the existing loop is the smallest honest form.

Several details need care. The twin folders are created with relative paths, so this relies on TempDir making the temporary directory current. The old test depended on the same thing, and the absolute case still joins dir.path with twins, so that should carry over. The "x" folders must not collide with anything the first test writes. Those files live under Data, data and DATA spellings, so "x" is distinct. The later checks for non-regular files use their own paths and errno expectations, and the new rows run before them. I should confirm that none of those paths happen to start with "x/".

The failure message needs to change. The first test's loop currently streams the whole path on failure, and the new rows are hundreds of thousands of characters long. I am switching that message to path.substr(0, 40), as the second test already did. That still identifies the short cases well enough.

The test should pin down that every spelling of the twin chain resolves to "deep". A missing file at the end of the chain must give "<missing>" and not a search over all spellings. Dropped "." parts and leading empty parts must not stop resolution or make it slow, and a path past the system's length limit must fail cleanly as "<missing>". The earlier rows, such as "data/Grass.bmp" staying on its exact file, keep their meaning in the same table. If the lookup ever goes exponential, this one test will hang instead of pass. That is the signal I want in the test that defines the behaviour.